When CUPS cannot list its print queues, printer enumeration quietly returns nothing. The page then shows an empty printer list, which looks like a computer with no printers. The failure should be logged with its reason, so this case can be told apart from genuinely having no printers.

Today `CupsSpooler::enum_printers` checks the level and flags, then calls `cups_queues()`. If that call fails, it returns false and the error is dropped. The caller sees an empty list, and nothing records why. I want the reason in the log, taken from `queues.error().message`, with a comment saying what the page ends up showing. A plain log line on every call would flood the log, because enumeration probably gets polled. So I'll give the class a `log::RepeatedFailure` member, `listing_failure_`. It will call `failed(...)` with a formatted message on error and `recovered()` once listing works again. I'm assuming that helper suppresses repeats, but I'll check its behaviour in log.hpp.

The early return for a wrong level or missing flags should not touch the tracker. That is a caller choice, not a CUPS failure. The header needs the include for log.hpp and the new member, and the spooler file needs the fmt include. A test should make `cups_queues` fail twice and then succeed. It should check that the message contains the error text, that the repeat is not logged again, and that recovery resets the tracker. I still need to check whether the existing `mutex_` guards this call, because `listing_failure_` may need the same guard.